The watcher that tracks calls on watched files can misbehave or crash while the program is shutting down. Its rule table and its table of open watched descriptors are destroyed with other statics, yet the watched calls keep arriving after that. The watcher should keep working correctly until the process actually exits.

Today Rules() and WatchedDescriptors() each return a function-local static object, a std::array<Rule, 4> and a std::map<int, std::string>. Such objects get destructors that run during static destruction at exit. The calls being intercepted, such as opens, closes and probably the reads and writes of watched paths, do not stop then: other destructors, atexit handlers and stream flushes still close descriptors and touch files. Any such call that reaches these accessors afterward uses a destroyed map or array, which is undefined behaviour.

I am making each table a heap object that is never freed. A function-local static pointer keeps the lazy, thread-safe first initialisation, and the object simply has no destructor to run. Reordering destruction would not help here, because I cannot control what runs after exit begins. The leak is one object per table, and a short comment should record why it is deliberate. A test should make a watched call from a late exit handler or a static destructor and check that it neither crashes nor loses its bookkeeping.